Turning a caught exception into log text is done three ways today. The client uses errorText, the signal client has a private describe, and the transport code has its own helper. Messages should come from one shared routine so client, signaling and transport logs and tests agree, and duplicates stop piling up.

In this file, the query-completion path logs "Query response not sent: " plus errorText(error). errorText lives with the client's log-text helpers next to formatPercent. It checks for a null pointer, rethrows, returns what() for std::exception, and otherwise returns "Unknown error". SignalClient has a near-identical describe that rethrows without a null check. The transport layer already includes an ErrorDescription header. I'd rather move that header into util and make errorDescription the single helper than promote errorText. Transport is already built on it, and util is neutral ground for client, signaling and tests alike. Before relying on it I still need to check that its body handles a null exception_ptr the way errorText did.

What has to change: delete errorText and describe, move the header, and repoint the transport includes. Here and in the other client files, include util/ErrorDescription.hpp and call errorDescription. The messaging tests drop client/LogTexts.hpp and compare against errorDescription. Their expected strings, such as "Invalid usage of the SDK", pin down that what() text is still passed through unchanged.